When the host's pipe reads a whole file through the Fennick (Google Drive v2) plug-in, it sends no Range header. A server can still answer 206 Partial Content, and only one such answer is acceptable: a part that runs from byte 0 to the last byte of the total it states. Any other part, such as a prefix, a shifted slice, or a slice of an untold length, must fail or report the length the server gives. No bytes from it may reach the host, and the GET must not be retried. Otherwise a truncated or shifted file can be stored as good.

Fennick reads a whole file by sending a GET to /drive/v2/files/<id> with no Range header. The shared download code in the frame (DownloadWriteContext, FinishDownload, and probably the new content_range helper) is what judges a 206 reply to such a read. The DAV plug-in and the frame's own tests now state the rule: a 206 counts only if its Content-Range is "bytes 0-(total-1)/total". A part of a file whose stated total differs from the length asked passes that total to the sink, so the host can start again at it. Any other part fails and names the range it was given. For Fennick I only need to confirm that its Read goes through this path, so that a 206 body is neither passed on raw nor retried. A test at the plug-in level pins that down.

The test adds one file of 301000 bytes and gets its record through GetFileInfo, so handle->data carries what Read needs. A small lambda builds a 206 reply with a matching Content-Range. I drive four rows in a table. The first is the whole file, which succeeds and whose full content reaches the sink. The second is a prefix 0-299999 of 301000 asked at 300000. It returns FILE_READ_FAILED, tells {301000}, and its text says the server gives 301000 bytes, not the 300000 asked for. The third is the same prefix asked at 301000. It tells nothing and says it sent bytes 0-299999 of 301000, not the whole file. The fourth is a slice 100-300099 of "*" asked at 300000. It fails as an untold length, and nothing is told, because the slice has no total to tell.

For every row I check several things. The extra text must match exactly; Fennick has a single path, so exact matching suits it better than the substring check used for DAV. The text is freed through FreeMem. The sink must hold either the whole content or nothing at all, because partial bytes must never reach the host. There must be exactly one GET to the file, and it must carry no Range header. Together these exclude any retry or any fallback to a ranged request. For each row I script the single reply and clear the earlier requests, so the counts stay per row.

Edge cases are split across the tests. The frame test covers chunked bodies and the 206 with no Content-Range. The sync test covers what ends up stored and recorded. This test covers what Fennick itself returns and sends.